When the shelf table step finds an earlier printable table at the target path, it deletes that table before the new one is written. If building or saving the new table then fails, the user is left with no table. A read-only earlier table should still be replaced, but never lost.

Today, when `target` exists, `buildShelfTable` calls `removeFileEvenReadOnly`. That function adds `owner_write` and then calls `fs::remove`, which throws on failure, and it does all this before the directory check and the save. So the old table is gone before anything new exists. The only real purpose of the early step was to get past a read-only file. The save path probably writes to a temp file beside the target (there is a `tempBeside` helper) and renames it over the target. If so, deleting first is unnecessary: the rename replaces the file in one step. I still need to check that the save really works that way.

So I replace the removal with `allowReplacing`, which only adds `owner_write` and ignores any error. The old file then stays until the finished table is renamed over it. Making the file writable still matters, because a rename onto a read-only target can fail on some platforms, Windows especially. The existing "An earlier table is replaced" test should seed the target as read-only using `owner_read` with `perm_options::replace`. It should then confirm the step still produces the printable table over it.